The FACTOR step test for steps that cannot start is coupled to the toolkit's internals. It wraps the real extension in a hand-built counting toolkit that reaches into the extension header and its pool, and it asserts exact load, create and destroy counts. Any change to how the extension is laid out or released breaks the test even when the step still behaves correctly. I want the test to check only what a user sees: each failing start ends with the right exit code and logs the right message, using the real toolkit loader. The surrounding test files should also keep within the line-length limit.

The test `StepsThatCannotStartEndWithTheirStatusAndReleaseTheToolkit` builds a `Counting` shim. `counting_load` allocates a `TKXFAC_EXTENSION`, stores the real extension in its `pool`, and routes `CreateInstance` and `destroy` through `tkxfac_from_header`. Each case then asserts `counting.loads`, `counting.creates`, and that `destroys` equals `loads` unless the extension was never produced. That assumes the header and pool layout stay as they are, and it fixes the exact number of calls the step makes. This is implementation detail, not behaviour of the step.

I am dropping the shim and passing `tkxfac_load` straight into the `TKHANDLE`. With the real loader, the loader-returns-null case and the instance-creation-fails case can no longer be forced, so those two rows go. The row where the global control block has no toolkit handle stays, under the clearer name `no_toolkit`, and it still expects `kExitMemory` with `kMsgNoToolkit`. The scratch-file row keeps `failing_open`, and the no-input, structure and success rows keep their expectations. I could keep a slimmer fake that only fails on request, without counting. But that still needs the header and pool plumbing to forward to the real extension, which is exactly the coupling I want gone. So I'm accepting the lost rows rather than keeping a partial fake. Because the release counts are no longer checked, the file's header comment should stop promising "everything it loaded released" and instead mention the input among the things a step can fail to get. The test name also loses "AndReleaseTheToolkit".

The cases get simpler too. Each program except the no-input one now carries its own datalines, so the run no longer prepends `data` based on whether the message is `kMsgNoInput`. That special-casing was hard to read, and the no-input row now plainly has no data step. The `SCOPED_TRACE` can drop the case index, since the program text is enough. The log check starts as satisfied when `c.message` is zero and otherwise looks for the matching group and number in `session.log.entries()`. This is equivalent to the old conditional block but asserts on every row.

One thing to look at afterwards: `kMsgNoInstance` and `kExitExtension` may no longer be used in this file. If they are file-local they could trigger unused warnings and should probably go. The same goes for any include that only the shim needed. `tkxfac_load` itself is still used, so its declaration must remain reachable.

Alongside this, a few long lines go over the column limit and get rewrapped: the `progtest::run` calls here, and loops and initializer lists in sibling test files. That is formatting only. Some sibling tests that pin internals are being trimmed or reworked in the same spirit: the exact axis text of a plot, numerically differentiated borders now replaced by analytic ones, and grammar values kept as written.

After the change the test should pin down, for each row, the step's `exit_code` and the presence of the expected group and message. That means 0 for a plain run, `kExitNoInput` for no data set, `kExitStructure` for an unknown VAR, `kExitMemory` with `kMsgNoToolkit` for a missing handle, and `kExitUtility` with `msg::kUtilityFile` in `kHostGroup` for a scratch file that cannot open. It should say nothing about how many times the toolkit was touched.